When a card is lent, returned, or has a guest visit started or ended, the desk writes it to every all-access door. Any door that does not confirm is forgotten as soon as the action is over. Nothing remembers that a door never received the card or never had it withdrawn, and the operator has no way to send it there again later. Every door's outcome needs to be kept per card, whatever way the action ends: success, an unreachable point, or a failure partway through. Without this, doors go on admitting or refusing cards wrongly and nobody knows it.

Today CardActions::PushTickets builds the point and ticket cursors and returns whatever m_link.PushTickets says: true when every point was reached, false otherwise, and an exception passes straight through. The per-door detail the link gathers is thrown away. AdmitAtPoints and WithdrawFromPoints pass on only that boolean. ReopenAccessPoints and OpenTickets work directly on TimerAccessPointZQ and TimerAccessTicketZQ. So once the action returns, nobody knows which doors have the card and which do not.

I want every push, once it has begun, to record the link's LastDelivery against the card, on the normal return and also when it throws. A list of pending deliveries does the storage, and CardActions gets it through SetPendingDeliveries. It can be null, so the actions still work when nothing is wired in. PushTickets itself does not know which card it is writing. I could thread the card through AdmitAtPoints, AppendTickets and PushTickets, but that widens several signatures just for bookkeeping. Instead a small scoped guard, RecordedCard, sets m_card and resets m_pushBegan when it is created, and clears m_card when it is destroyed. PushTickets records only when both m_pending and m_card are set. It uses catch(...), records, then rethrows, so an exception from the device still leaves a trace. It records the same way after a normal return.

Failure before the push needs its own handling. AdmitAtPoints writes the card's rows first and pushes afterwards. If something throws before the push starts, no door got the card, yet the dialog has already written it as lent or visiting. AdmitRecorded wraps AdmitAtPoints. On an exception where m_pushBegan is still false, it records every all-access point as not sent. The list of points is awkward here: TimerAccessPointZQ may be the very thing that failed, or it may be closed. So ReopenAccessPoints now keeps m_knownPoints, and the fallback uses AllAccessPoints(m_dm) while the query is active and the cached list when it is not. Once the push has begun, PushTickets has already recorded, and nothing more is added.

Withdrawing is simpler. WithdrawFromPoints now takes the PendingCard. When the card has no tickets it returns true without recording, because there is nothing to withdraw. Otherwise it holds the guard around PushTickets(false). I do not add a not-sent fallback for withdrawal. In that case the database keeps the card lent, so it is not left out of step with the doors in the same way.

A re-send path needs the same reopen and ticket-open logic, so the bodies move to free functions, workflows::ReopenAccessPoints and workflows::OpenTickets, probably declared in TicketLists.h. The member functions call those. The four click handlers build a PendingCard from the selected row: the card id, the Spare or Guest list, and the name from SpareCardZQname or GuestCardZQname. They call AdmitRecorded or WithdrawFromPoints with it. The header gains the forward declarations, the guard class, and the new members.

Tests should pin down the following. A push where some doors refuse or stay silent leaves exactly those doors pending for the card. A device exception mid-push still records the partial outcome. A failure before the push marks every all-access point not sent, including when the point query is closed. A card with no tickets on withdrawal records nothing. With no pending list set, the actions behave exactly as before.